When opening a spectrum or restoring an item fails partway, the window puts everything back as it was. Today every place that does this copies each piece of state into its own locals and writes the matching swap-backs by hand, far below. The loader keeps a separate class for this, and callers pass a bare lambda. Adding one piece means editing two places, and it is hard to check that nothing is missed or restored in the wrong order. I want one shared way for the form, the loader and group restore to state what they keep, with the same visible behaviour.

Right now `RunWhole` copies a fixed set of things before running `work` and swaps them back in its catch block. That set is the loader's state (via `KeepLoadedState`, which returns a `LoadedState` object), `gFinm`, the held spectrum name and flag, `gSimPar`, the three traces, `gRedrawFlags`, the recent-file menu entries with their separator, and the caption. The order of the swap-backs is deliberate. The caller's `putBackMore` runs first, because the window's put-back may read a type's stored values. Then the loader state, the globals and the menus go back. After that it calls `CalculationFailed`, then `PutBackDrawnSpectrumType` only when there is caller state, then `SetDisplayWidth(gSpectHz)`, then the caption. `RestoreWhole` does the same by hand with its own locals and a lambda, and the loader has `LoaderSnapshot` just to wrap four values.

The problem is that each kept value is written twice: a copy at the top and a swap at the bottom, with nothing tying the two together. Dropping one half compiles fine and quietly leaves state changed after a failure. So I am moving all of this onto one snapshot that records each value with a label, together with the steps that must run after it. `Keep` takes either a variable or a getter/setter pair, `Then` takes an action or a nested snapshot, and `PutBack` replays everything in the order recorded. `KeepOpeningState` fills this snapshot for the form. `RunWhole` then only builds it, runs the work, and on failure puts it back. I pass the caller's part as a `StateSnapshot*` rather than keeping a lambda, so that the caller's state is recorded the same way and nested first with `Then`. The loader's `KeepLoadedState` changes to add its record, raw data, `gLast` and `gShown` to a snapshot the caller supplies, so `LoaderSnapshot` goes away. I still want putting back to need no new memory at failure time, the way the old swaps did. I need to confirm that the snapshot's `PutBack` keeps that property.

The order has to be reproduced exactly. The caller's state goes first, the loader's state second, and the window actions come after the values they read. The caption is kept before the step that shows it. A null `callers` must still skip `PutBackDrawnSpectrumType`, and a missing `SpectrumFiles()` must still skip the loader state.

There is one subtle case. The failure report is built from the file name that the work had set. Before, the swap left that name in the local `name`. Now `PutBack` writes the old name straight into `gFinm`, so I swap `gFinm` into a local `taken` before putting back and pass `taken` to `what`. The menu entries need getter/setter pairs because they live in the controls, not in variables. In `RestoreWhole`, the menu setter has to capture `mCheckedItem` as it was at keep time, since that value is itself restored later in the sequence.

Other changes follow from this. The `SpectrumFileServices` interface signature changes, and so does `RestoreWhole`, which now records items, types, the live page, the height values, the group header, the reference switch, both menu rows and the checked item, in its old order. Any other caller of `RunWhole` that passes a lambda, and any other implementer of `KeepLoadedState`, still needs a look.

A test should make `work` throw after it has changed the name, the traces, the parameters, the recent-file menus and the caption. It should then check that each of these is back as before, and that the reported text is built from the name the work had taken. A second test should fail `RestoreWhole` and check that the item and type tables, both menu captions, the checked menu entry and the height lock are restored.